In the chat header, when a chat or stream has no status text, the empty status label still takes up its row. This pushes the title off-centre beside the avatar. A title with no status should sit level with the avatar's vertical middle, and a status, when present, should still show below it.

Right now ShowChat and ShowStream in TqvnChatHeader always set FStatus's text and leave the label visible. An empty status therefore still takes part in the layout and keeps its row, so the title stays where it would sit above a status instead of centring against the avatar. The fix is to tie FStatus's visibility to whether aStatus is empty, in both entry points. That way the layout collapses the row whenever there is nothing to show. I prefer this to juggling alignment or margins on FTitle because hiding the widget lets the existing layout re-centre the title on its own. It also works for the stream case, where FAvatar is hidden.

Both paths need the same check. A header can switch from a chat that has a status to one that doesn't, and back again, so visibility has to be set on every call, not only when hiding. A status made only of whitespace still counts as non-empty and stays shown. This is probably fine, but it's worth a look. A test should check that FStatus is hidden after a call with an empty status and shown again after a call with a non-empty one, for ShowChat and for ShowStream.